When a class list is remembered for a set of open journal files, only the pupils' names are kept and the list's own name is lost. Reopening the same files brings back the pupils but not the class name. The name should come back too.

Today ClassMenu::setClassList passes only list.names() to RememberedClassList::keep. filesChanged gets a QStringList back from RememberedClassList::get and rebuilds the list with ClassList::fromText on the joined names, so there is nowhere for a name to come from. The cleanest fix is to have keep take the whole ClassList and get return a ClassList. Adding another string parameter would leave every caller to take apart and rebuild the list. With this, the menu passes the list through unchanged, and the settings code decides what it stores. There it gains a name field per kept entry, read back cut to ClassList::kMaxLineLength and passed to fromText along with the names.

For edge cases, entries written before this change have no stored name, so they read as an empty name and should still load. An empty list still clears the entry. The fallback that re-keeps m_pupils.classList() when nothing is remembered now keeps its name too. A test should keep a named list for some files, get it back for the same files in another order, and check that the names and the name both match. It should also check that an old entry without a name still loads.